The test helper that writes PNG and JPEG files with a chosen resolution is more intricate than it needs to be. It walks PNG chunks to find pHYs and patches the bytes and CRC in place, and it keeps a second overload for a single dpi. The loader tests also need to build PNG chunks by hand, including ones whose stated length is wrong, and to encode images to bytes without touching disk. Please make the helper shorter and direct, and let those tests reuse the same chunk-building and encoding pieces. Behaviour for declared and undeclared axes must stay as it is.

Today `writeQtImage` sets dots per metre on a copy of the image only for the axes that have a dpi, and then lets `QImageWriter` encode into a buffer. When either axis is missing, it edits the encoded bytes. For PNG, `undeclarePngAxes` walks the chunk list from offset 8 to find a 9-byte pHYs chunk. It removes the chunk when neither axis is declared. Otherwise it zeroes the missing axis and recomputes the CRC with `pngCrc`. For JPEG, `undeclareJpegAxes` checks for an APP0 JFIF marker. It then zeroes one density field, or sets the unit to 0 with a 1:1 aspect. There is also a one-dpi overload that passes the same value for both axes.

The in-place patching is what makes this awkward. The CRC has to be recomputed over bytes that were just overwritten, and the chunk walk is needed only to find a single known chunk. The loader tests also want to craft their own PNG chunks, including one whose declared length disagrees with its data. Those helpers are locked in an anonymous namespace and shaped around patching, so the tests cannot reuse them. I'll expose three small pieces instead. `bigEndian` writes a value as a fixed number of bytes; the calls pass only the value, so the header will probably need a default width of 4. `encoded` writes an image to a byte array through `QImageWriter` and returns empty bytes on failure. `pngChunk` takes an explicit declared length, plus an overload that uses the real data size. The CRC loop then folds into `pngChunk` and covers the type plus the data.

For PNG I'll stop patching and rebuild instead. I set both axes on the copy, falling back to 72 dpi, so Qt still writes a pHYs chunk whose position I can find. I cut the 21 bytes of that chunk, which are 12 of framing and 9 of data. If any axis is declared, I insert a freshly built pHYs at offset 33, right after the signature and the IHDR chunk. An undeclared axis becomes 0 there, and the unit byte is 1. With neither axis declared, no chunk goes back, as before. Finding the chunk with `indexOf("pHYs")` is simpler than walking chunks. If it is not found, `at` goes negative and the write fails rather than writing something wrong.

For JPEG the logic keeps the old meaning in a tighter form. If both axes are given, the Qt output is left alone. Otherwise I require "JFIF\0" at offset 6. With neither axis, I replace the unit and densities with unit 0 and density 1 by 1. With one axis, I zero the two bytes of the missing one: offset 16 when X is declared, 14 when it is not. I drop the separate size and APP0 marker checks. The final write also refuses empty bytes, so a failed encode does not produce an empty file.

Some things change around this. The format test becomes an exact comparison with "png", and any other format is encoded as "jpeg". That drops the old case-insensitive match, so callers probably need a look to confirm they pass lowercase names. Removing the one-dpi overload means callers have to pass the dpi twice. The `<cstdint>` include goes away here, presumably because the header now declares the exposed helpers with `std::uint32_t`. Separately, the TIFF writer moves to a shared tools location under `PloverTools`, so the benchmark and the sample-target tool can use it too.

A test should pin down four things. A PNG written with both, one, or neither axis reads back with the expected dots per metre on each axis, and with no pHYs at all when neither axis is given. A JPEG reads back with zeroed or unit-less density to match. `pngChunk` with a wrong declared length produces a file the loader refuses with the expected message. And a hand-built pHYs chunk carries a CRC that Qt accepts.